The LAN game list holds only a fixed number of games, and one sending address can fill it with announcements so that games from other machines go unlisted until its entries expire. A busy or misbehaving sender must never push out another address's game.

Today `Heard` refreshes a game it already knows. For any other game, it drops the announcement if the list already holds `kMostGames`, and otherwise appends it. So whoever fills the list first keeps it. One address announcing many different games can hold every slot, and a real game from another machine is ignored until those entries age out after `kExpiry`. Evicting the globally stalest game would not help, because a fast flood would keep pushing out everyone else.

I'll cap each sender at `kMostFromOne`. A sender at its cap gives up its own stalest game to make room, even when the list is not full. When the list is full, the sender holding the most games gives up its stalest one. That happens only if it holds more than one more than the newcomer's sender, so two equal senders don't keep trading slots. A new `RoomFor` picks the game to drop. `Heard` erases it and then keeps its existing full-list check. Tests should pin down three things: one address never holds more than four games; a new sender in a full list takes a slot from the largest holder; and a flood from one address leaves another address's game in place.